When Stompset's settings file ("options.cfg") is damaged, or holds values that Qt's reader would take as serialised objects rather than text, Qt's reader aborts on it at every start, so the program cannot run until the user finds and removes the file by hand. Stompset should start anyway with default settings and say once what happened to the file.

Right now main checks the data folder, reporting a failure on stderr and in a critical box, and then builds MainWindow, which reads the settings through QSettings. The settings file is never checked first. I want that check to run at this spot, after the data folder check and before any QSettings touches the file. The list-file code already checks file text and renames refused files aside, so AppSettings::setAsideRefusedSettings can reuse it through a settings-specific checkSettingsFile. Qt writes non-ASCII path characters as backslash escapes, so plain escapes must pass. Renaming keeps the user's file, and the next start sees no file and so no repeat message. The message stays in English because the language is stored in that same file.

If the rename fails, starting would only reach the same Qt abort, so main shows a critical box and returns 1. If it works, it shows a warning and goes on. Both cases also go to stderr. Tests should pin down that a file Qt itself wrote passes, including escaped paths and CR LF line ends, and that every way of leading Qt to read an object is refused, checked against Qt's own reader. That covers quoted values, list items, hex and octal escapes, continued lines and bare CR line ends. The fuzz seeds also get a settings sample.